Two test suites, one for manifest locks and one for blob uploads, each copy the same fork, pipe, SIGKILL and waitpid sequence to check that a killed lock holder does not block later work. The copies have already drifted: the blob test never checks that the child actually died by the signal. I want that check in one shared place that both tests use.

Today each "killed lock holder" test creates a pipe, flushes stdio and forks. The child takes the lock, writes a byte and pauses. The parent reads that byte, sends SIGKILL and reaps the child. The manifest version asserts WIFSIGNALED. The blob version asserts nothing about the status and leaves it uninitialised. I'll move this into an inline helper in the shared test header. It runs a std::function in the child and passes it the write end of the pipe, then returns one bool. That bool is true only when the ready byte arrived, waitpid reaped the child, and the child died by SIGKILL. This is stricter than either copy.

The body now returns instead of calling _exit. The helper then calls _exit(0), so a child that failed to take the lock exits normally. The read gets EOF and the assertion fails cleanly. Both tests become ASSERT_TRUE around a lambda. The helper needs the signal, wait and unistd headers, plus functional. The behaviour to pin down is simple: the tests still pass only when the child was really killed while holding the lock.